The export still addresses rows by their position and works out every target name up front. When the list changes or settings shift during a long export, files can land in the wrong place or hit a row that is gone. Each row should be handled as it is when its turn comes, and rows removed meanwhile should be skipped. Pending places should get a short wait.

In this file, the headless path defines its own CatalogueExportHost in an anonymous namespace. It answers RowCount and Row(i) by index, using ExportFactsOf, and returns settings fixed at construction. The ExportHost interface is moving from indices to row keys: TakeRows returns the keys, and Row(key, show) returns an optional that is empty when the row has been removed. A host keyed by index can no longer satisfy that interface. The benchmark needs the same catalogue-backed host too, so I am moving CatalogueExportHost into the shared export code. It is declared in the header and keeps a key-to-row map that TakeRows rebuilds.

Here, the local class simply goes away. The calls that build the host stay as they are and now pick up the shared type, which takes the same constructor arguments. I still need to check that this file includes the export header. OutcomeText and the rest stay unchanged. A test should pin two things: a headless export of an unchanged catalogue copies every row, and a key that does not map to a row yields no facts.